New bookings go through their own store-level path, which opens a transaction only when the appointment has details. That path skips the door's checks and records no change context, so created bookings are treated differently from edits and removals. Creation should follow the same route as every other write.

Right now AppointmentStore::insertBooking inserts directly when the appointment has no details. When it has details, it wraps the insert in a Transaction inside retryLostTransaction. AppointmentChanges::create calls it without any check and without saying which command is running. Edit, move and remove go through AppointmentConflicts. So create is the only write that bypasses the door. I want create to check the values, open a Transaction with ChangeContext::of(ChangeCommands::create), insert and commit, the same way the other commands carry their context. Once that exists, insertBooking has no caller left, so I drop it from the header and the source. I also reword the class comment so it points at the door's writes instead of insertBooking.

One edge case is the lost-connection retry. insert already re-checks by key on a reopened connection. Create no longer goes through retryLostTransaction, so that path probably needs a look. Tests that seeded rows through insertBooking need a local helper that inserts inside a transaction. A test should pin down that door.create writes the details together with the row.